The switches command's failure output comes from English strings baked into each library step. That mixes user-facing wording into the library and keeps all CLI messages from being maintained in one place. The CLI should own the wording of switch-step failures, the same as its other error messages.

In runSteps, when a step's run() returns something other than halvery::Result::Success, the code passes step.message to cli.failMessage and step.what to cli.fail. Both are ready-made strings on the step. The step now seems to carry a messageId plus a command and argument instead. The test compares those as pairs of SwitchCommand and int, such as ReadSwitch 7. So the library no longer decides the text. I'll fetch the message with halverycli::stringTableText(step.messageId) and build the step label with halverycli::switchStepName(step), both from Texts.h, which I include here.

I could just format the label inline, as "read switch N" from command and argument. But keeping it in Texts alongside the other CLI messages (PortOpenError, WriteDataFailed) gathers the wording in one place. The return code and the progress reporting stay as they are. The labels switchStepName produces should probably still read like the old step names so the stderr line from cli.fail stays recognisable. A test should check that a failing step prints the expected message and step label.